Today the question boxes only offer "Ja" and "Nein". The note editor needs a three-way question, yes, no or cancel, for cases like asking whether to save changes before leaving. In that case "Abbrechen" has to mean going back to editing instead of discarding anything. The rule for when a question starts on "Nein" also needs widening. Right now it only covers overwriting an existing file and deleting all notes. Any question about overwriting, deleting, or going ahead anyway ("trotzdem") should default to "Nein", so that a hasty Enter cannot lose data.

RunBox takes a bool that picks between a single OK-style box and a Ja/Nein box. The default response is chosen by QuestionDefaultsToNo. At present that function returns true only when the text contains both "existiert bereits!" and "überschrieben werden?", or when it equals one exact sentence about deleting all notes. So any new deleting or overwriting question defaults to "Ja" unless someone edits that function to match it. That is brittle, and the note-editor rework will bring new questions of exactly this kind.

For the defaults I check for phrases instead of exact sentences. A question defaults to No if it contains "überschrieben werden?", "gelöscht werden?" or "trotzdem". Dropping the "existiert bereits!" requirement means every overwrite question counts, not only those that name an existing file. The old exact deletion sentence still matches, because it contains "gelöscht werden?". The risk is a false positive: a harmless question that happens to say "trotzdem" now defaults to Nein. That is the cautious side, so I accept it. The existing question texts probably still need a look.

For the buttons I swap the bool for a small enum with Ok, YesNo and YesNoCancel. A second bool would make call sites unreadable. YesNoCancel adds "Abbrechen" with RESPONSE_CANCEL after Ja and Nein, and the default-response logic stays the same. AskQuestion keeps its signature. A new AskYesNoCancel maps YES and NO directly, and treats everything else as Cancel. That includes closing the window or pressing Escape, since closing a box should never count as agreeing or discarding. The Answer enum with Yes, No and Cancel has to be declared in the header next to AskQuestion. The note editor's RunEditor will probably use it through its dialog callbacks.

Tests should pin down QuestionDefaultsToNo. Texts containing each of the three phrases return true. The old deletion sentence still returns true. An ordinary question such as a save prompt returns false. An empty string returns false. The mapping of closed or escaped dialogs to Cancel is worth a manual check, because it depends on GTK response codes.